The failure-reporting entry point asks for an exception and, separately, an address. Every caller passes the exception's own address, so the second argument only invites a mismatched report. Reporting a failure should need nothing but the failure itself. Also, the run-time error line is written with its terminating zero byte. That looks like a mistake but is deliberate, and it should be documented so nobody "fixes" it.

Right now ReportFailure takes a failure and an address. It formats the report through FormatFailureReport with that address, converts the text with AnsiToOem, and writes it to standard error followed by kLineEnd. Its caller, EndWithFailure, passes failure.Address(), the same value it just offered to OfferToFailureFilter. The only sensible input is the exception's own address, so I'm dropping the parameter and having ReportFailure read failure.Address() itself. The header comment then says the report is "as raised at its address". I'm leaving FormatFailureReport with its explicit address parameter, because it is the pure formatting step and tests probably feed it chosen addresses. Any other callers of ReportFailure still need a look so they compile against the one-argument form.

StopWithErrorLine writes sizeof line, which equals kRuntimeErrorLineSize (30), and so includes the trailing zero. The header already says the size counts that byte. I'm adding a comment at the write site so a tidy-up doesn't trim it, since programs compare the output byte for byte. A test should pin down the exact 30 bytes plus the line end on standard output, and that ReportFailure's text matches FormatFailureReport given failure.Address().